Building the prompts object always creates the hidden message window up front. Most runs never show a notice, so every start-up pays the time and memory for a window that is never used. The window should only come into existence when a notice or question actually needs it.

Right now the MessageWindowPrompts constructor builds a TZeigeNachrichtForm in its initializer list and keeps it in m_window. showNotice and askUser call m_window->ask directly, and the messageWindow() accessor just returns the pointer. So the form is made whenever the prompts object is made, even though most runs show no notice.

I'll make messageWindow() the single way in. It creates the form when m_window is empty and returns it. showNotice and askUser will go through it instead of touching m_window. The accessor is const and callers may rely on that, so I'd rather make m_window mutable than drop the const. The constructor then only stores dialogParent.

Any caller that gets messageWindow() now causes the form to be created. Other uses of m_window in this class, and outside callers of the accessor, still need a look. A test should check that constructing the prompts creates no window, and that the first notice creates one that later calls reuse.